The HTTP-Header tool shows the Alt-Svc h3 offers from a server's headers, but not the host's DNS HTTPS record, which browsers also consult before connecting. That record should appear for each hop: priority, target, alpn, port and address hints. When the host has none, or the query fails, the output should say so, so users can see what a client is offered before the first request.

The header-lines helpers format timing, Alt-Svc h3 entries and the security headers, but nothing from DNS. I am declaring HttpsRecordLines next to AltSvcH3Entries, so the header pulls in the DNS client header for TResultRecord. It takes the host, the answer records, a failure string and the hop fields, the same hop context the other helpers use. It writes a blue heading, then navy lines, because the record is an offer and not a finding. Priority 0 is an alias, and the alias line leaves the priority out. An empty target is shown as ".". Entries are sorted by priority and capped like the Alt-Svc entries.

The caller skips IP literals, asks each host only once per run, and treats NXDOMAIN (rcode 3) as "none" rather than as a failure. A test should check the alias form, that the "none" line and the failure line are distinct, the sort order, the kMaxAltSvcEntries cap, and that https_port is empty when no port is set.